The token code that seals and opens labelled, time-stamped tokens calls OpenSSL's libcrypto directly, so the whole program is bound to that library at build and link time. We want libcrypto to be found only when it is needed. A machine without it should still run everything that does not touch cryptography. Encrypting or decrypting a token there should return an ordinary error instead of stopping the program. Decrypt should still reject malformed input with the same errors as today. When the library is present, the token format and its behaviour must not change.

Today this file includes the OpenSSL headers and calls the libcrypto entry points by their plain names. Encrypt fills a random nonce and a four-byte timestamp. It derives a key by HKDF-SHA256 from the secret, using the nonce as salt and the label as info, and seals timestamp plus text with AES-256-GCM. Decrypt parses hex, checks the length against overhead, derives the same key and opens the token. It returns ErrAuthentication when the final step fails, after clearing OpenSSL's error queue. Helper opensslError turns the library's earliest queued error into a util::Error. Every one of these calls is a link-time dependency on libcrypto.

The project is moving these calls behind a shared accessor in pkg/util/crypto_library.h. It returns a Result holding a pointer to an object whose members carry the libcrypto function names. The credstore and appstore code already move to it in the same way. So I do not invent a local loader here. I switch this file to that accessor and drop the direct OpenSSL includes. The types and constants still in use, such as EVP_PKEY_CTX, EVP_PKEY_HKDF and the EVP_CTRL_GCM values, probably come through the new header. I need to confirm that it still provides them. The decltype(&EVP_PKEY_CTX_free) in the smart-pointer types is unevaluated, so it names a type and never calls the symbol. The deleter that actually runs is the member c.EVP_PKEY_CTX_free, and the same holds for the cipher context.

I look the library up once per public call and pass a const reference down to deriveKey, gcm and opensslError. The other choice would be for each helper to fetch the library itself. That would spread the lookup failure into every helper, repeat the work, and let one call mix several lookups. With a single reference, the helpers stay infallible with respect to loading. Their only failures remain OpenSSL's own, reported through opensslError(c, ...), which reads and clears the error queue of that same library.

Where the lookup sits matters. In Encrypt it comes first, because the random nonce is the first thing that needs libcrypto. In Decrypt I place it after hex decoding and the check `buf.size() < overhead`. That way a malformed or short token still gets its hex error or ErrTooShort whether or not libcrypto is available. Only well-formed input depends on the library. A lookup failure is passed straight up as lib.error() without wrapping, which makes it distinguishable from ErrAuthentication and from the "hkdf" and "aes-256-gcm" errors. On the authentication path, the ERR_clear_error call has to go to the same library object, or the queue is left dirty for the next caller.

Elsewhere, the build rules probably still link libcrypto directly, and that needs a look if the goal is a binary that starts without it. Any remaining file that includes the OpenSSL headers and calls them by name would keep the link dependency. A search for bare EVP_, RAND_ and ERR_ calls is worth doing. The token header itself should need no change, since Encrypt and Decrypt keep their signatures.

Tests should first pin that behaviour is unchanged when the library is present. An Encrypt/Decrypt round trip should return the text. A token decrypted under a different label or secret should fail with ErrAuthentication. A flipped byte should also give ErrAuthentication. A truncated token should give ErrTooShort. If the test setup can make the library unavailable, it should also check two more things. Encrypt should return an error rather than abort. Decrypt of a too-short or non-hex token should still yield ErrTooShort or the hex error, proving the lookup comes after those checks.